The Win32 map viewer turns typed characters, virtual keys and scroll-bar requests into the model's keys and scroll steps. It does this through three separate functions that are each one long switch. The mappings are hard to read side by side, and adding a key means writing another case arm. The Qt viewer is moving to the same style. What is wanted is for each mapping to read as a plain table of code-to-meaning pairs, with one shared way of looking a code up. The behaviour must not change: every code that mapped before maps to the same thing, and everything else still maps to nothing. Formatting that has drifted in the touched code should be tidied too.

Today the viewer has three translators. ViewerKey takes a wchar_t and switches over '+', '=', '-', '0', '1', space and 0x1B, returning a TViewerKey or nullopt. ViewerKeyDown does the same for a WPARAM virtual key, covering the arrows, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. ScrollRequest maps the SB_ line, page, top and bottom codes to a TScrollRequest. CharTyped, KeyDown and ScrollBarUsed each call one of them and pass the result to the model only when the optional holds a value. The three bodies are the same shape: a switch whose only content is pairs, followed by a default that returns nullopt.

Nothing is broken here. The need is readability and consistency. The Qt side is getting a constexpr pair table with a loop over it, so the Win32 side should express its mappings the same way. I'll replace each switch with a constexpr array of std::pair: ViewerChars, ViewerKeys and ScrollRequests. A single template Lookup, parameterised on the code type, the mapped type and the array extent, walks any of them with a structured binding and returns the first match or nullopt. Taking the array by reference keeps the count in the type, so no size has to be passed and no std::array is needed. I'm including cstddef for std::size_t and utility for std::pair.

I considered a few other options and rejected them. Keeping three named wrappers around Lookup would only add names. A std::map or unordered_map would cost static initialisation for a handful of entries. Merging the character and virtual-key tables into one is wrong, because the codes live in different spaces: VK_LEFT and some character values can coincide numerically. A linear scan over at most eight entries costs nothing.

The edge cases sit in template deduction. TCode is deduced from both the table and the argument, so the argument type must match the table's pair type exactly. CharTyped passes a wchar_t to the wchar_t table. KeyDown passes a WPARAM to the WPARAM table. ScrollBarUsed passes an int to the int table. All three match. The 0x1B entry is an int literal, but it converts in the pair's initialiser, so the table type stays wchar_t. If someone later passes a differently typed value, the code will fail to compile rather than misbehave, which is acceptable. Ctrl+C (0x03) is still checked before the lookup in CharTyped. KeyDown still returns whether a key was recognised, and ScrollBarUsed still falls through to the thumb-track branch when Lookup yields nothing. Duplicate codes do not arise in these tables, but if they did, the first entry would win, where a switch would not have compiled.

Alongside this I'm applying the formatter's wrapping to nearby code: the LoadImageW call, the Wanted rectangle and the PlaceViewer call. These are pure layout with identical arguments. The same reflow touches the tests and the model header. One model test about pages disappears from the model tests there, and I should check where that coverage now lives rather than assume it is gone.

For tests, the existing window tests that drive '1', VK_RIGHT, VK_DOWN and the picture cases built from "1++" and "1++++" already send characters and virtual keys through the new lookup. Those should pass unchanged. It would be worth confirming that every entry in each table is exercised at least once, for example Escape, '=' and End. An unmapped character or key should leave the model untouched, and KeyDown should return false for it. Scroll-bar line and page requests should still move the view as before.